Appending a large batch of points to a channel takes longer than it should. Every point added recomputes the channel's running X and Y means, and those two divisions cost about as much as all the other per-point work together. Within a batched load nobody reads the means after most points, so the work is wasted. I want loads to get cheaper. Anything that reads the running means must still see exactly the figures that adding the points one by one would give: an axis range handler fired mid-load, markers drawn while tracking, and the channel once the load ends.

Today DoAddXY updates the count and the X and Y totals for each point. It then divides straight away to set FRunningXMean and FRunningYMean, and ReCalcRunningMinMaxMean repeats the same two divisions. Inside an append run, which arrives as the TgAppendRun passed to DoAddXY, Track and EndRun, those means are overwritten again at the next point before anyone could look at them. That makes the divisions pure overhead in a bulk load. I will move them into one private TakeMeans and call it from both places.

My plan is to make the means lazy only within a run. Outside a run DoAddXY still takes them at once, so single appends behave as before. Inside a run it only marks the run with a new Means flag on TgAppendRun. The flag is cleared and the means taken at each point where they could be read. The first is Track, just before it asks the axis for NewTrackingData, since that can fire user handlers. I place this after the quiet early return, because that path tells no one anything. The second is in DoAddXY when axis tracking is on and markers are visible; something on that path probably reads the means, and I still need to check exactly what. The third is EndRun, and there it must come before the early return on !Run.Changed, because the flag can be set even when the run changed nothing else. I prefer this to caching totals elsewhere or dropping the divisions entirely, because the stored means stay exact and every existing reader keeps working unchanged.

The division needs no count guard on the run path, since DoAddXY has just incremented FRunningCount. ReCalcRunningMinMaxMean keeps its guard around the call. The totals advance exactly as before, so a deferred mean equals the immediate one bit for bit.

The load-versus-one-by-one test should also log, in each axis handler, the channel's Count and RunningXMean and RunningYMean at full precision. That pins down that handlers fired during a load read the same running figures as with point-by-point adding, across every tracking style.